Reading a clip file through the buffered file reader can lose data when one read, such as a long text string, is bigger than the read buffer: the bytes still waiting in the buffer are not carried over correctly when the buffer grows. File reads must match in-memory reads exactly. This case is hard to test today because the buffer size is fixed at a large value.

Today `ByteCursor::Refill` sets `want` to the larger of `n` and the fixed `kChunkBytes` (1 << 20). It resizes `buffer` when that is too small, and then memmoves the unread rest from `window + pos`. But `window` points into the old storage, and `resize` may have reallocated it, so the kept bytes are copied from memory that is already freed. This only happens when a single read is bigger than the buffer while unread bytes remain. With a 1 MiB buffer that means a string over a megabyte, so normal tests never reach it. When the buffer grows, I will allocate a new vector, memcpy the kept bytes into it, and swap it in. When no growth is needed I keep the memmove, which handles the overlapping copy within the same buffer.

To reach growth and refills at small sizes, I am making the chunk size a constructor argument. It defaults to a public `kDefaultChunkBytes` with the same 1 << 20, and it is clamped to at least 1. Both `ReadClipStream` overloads need a matching optional parameter in the header that is passed through to the cursor. A test should write a drawing whose long string sits between other records, read it back over several chunk and length pairs, and compare the file read against the in-memory read. The fuzzer can also run the stream reader with tiny buffers and check that its strings and how the read ended match the memory read.